Each frame in flight costs far more memory than it actually uses. The frame buffer is sized for the worst case but usually only partly written, yet it is backed by large pages, so every frame in flight takes a whole 2 MiB. Resident memory should grow only with the bytes frames actually write.

Today SliceTask keeps its frame in a ByteBuffer of frameBound(blockSizeForLevel1) bytes, and ByteBuffer is built on large pages. A frame is sized for the worst case but usually fills only a small part of it. With large pages, the first write to the buffer commits the whole page, so each frame in flight pins 2 MiB whether it writes a few kilobytes or not. The slice buffer is mostly filled, so large pages still pay off there. Only the frame needs different backing.

I will add a small FrameBuffer next to ByteBuffer. It does a plain new[] of n bytes and has the same span() accessor, so the code that writes frames and reads frameLength bytes stays the same. I won't add a flag to ByteBuffer, because that would blur what ByteBuffer is for. The new[] leaves the bytes uninitialized, which is what I want, because zeroing them would touch every page and bring the cost back. The SliceTask member then switches to the new type. Other users of ByteBuffer for frames, if any exist, still need a look. A test should check that output stays byte-identical and that resident memory per task grows with the frame length, not by a large page.